Several tests need to check that a content's object in the shared "vadire" bucket is stored, and later that it is gone. Today only the permanent-removal backup-folder tests can: they alone read an account's storage keys and PUT or HEAD such objects. Other removal paths that now drop unused objects need the same checks without duplicating that code.

Today `BackupFolderPermanentRemovalTest` holds three protected helpers. `StorageOf` opens the service state and reads `public_key` and `private_key` from `accounts` for the client's userid. `PutObject` and `HeadObject` each build an `S3Request` by hand for `/vadire/` plus `owner.SharedKey(content)` and send it with `SendS3`. On the service side, the check of which contents the account still names, and the deletion of their objects, are moving out of the backup-folder endpoint into shared code so that other removals can reuse them. Tests for those removals will need the same storage checks, so these helpers belong in the shared test header next to `SendS3`.

I'll add three inline functions there, built on the existing `Put` and `Call` request builders. The first takes a plain userid string, because callers probably don't all hold a `Client`. The put helper takes the body as an explicit argument, and the fixture keeps passing "bytes of " plus the content. I'll document the head helper as returning 200 when the object is stored and 404 when it is not. The userid goes through `std::stoll`, and a userid with no account row probably fails inside `AsString`; that is worth a look. The fixture methods become one-line forwards. The existing permanent-removal tests should keep passing unchanged, and new tests should pin a HEAD of 200 before a removal and 404 after it.